The hcstool commands print text taken from a character file to the terminal without escaping it, so control characters and direction marks can garble the output. The `check` to-do text is printed raw. The `pdf` skipped list is run through file-name escaping a second time, which corrupts entries that are already escaped. Every message should escape the file's text exactly once, in the same way file names are escaped.

In Pdf, each entry of in.Skipped() is passed through halvane::PathForMessage before it is printed. The test for left-out elements now expects those entries to come back escaped already, for example "skill \"Back\\\\slash\"" and "comment \"\\u061C\"". Escaping them again would double every backslash. So here I print the entry as it is and add a comment saying it is already escaped. In Check the situation is the opposite. item.Text goes straight into the "%1: %2" and "breaks a rule" messages, and it can carry names from the file. I wrap it in PathForMessage so a C1 control such as U+009B or a right-to-left override cannot reach the terminal.

I still need to check how item.Text is produced. If it already holds escaped names, wrapping it would double-escape, just as the skipped entries would. The JSON output path probably deserves the same look. Tests should cover a to-do whose text contains controls and backslashes, and check that the output escapes them exactly once.